When an MZP or XDI archive is damaged or cut short, for example a first volume declared larger than its file, opening it either fails without a useful explanation or succeeds without telling the user that some files are incomplete. An archive that is still partly readable should open, with the damage reported. An archive too short for any file system to read should be refused with a message that says why. Separately, saving to MZP or XDI should no longer work by temporarily changing the document's end sector, so that reads of the document are never affected by the size of the output being written.

Today both AttachMzpDocument and AttachXdiDocument hand the container's totalSectors to ProbeContainer and return -1 on failure after resetting the reader. The archive may already know that some of its files were cut short, and ArchiveDamageText can turn that into text, but nothing passes it along. The user therefore gets either a bare refusal or an image that looks whole. The updated test expects a first volume 4 KB larger than its file to be "told as cut short", whether the archive opens or is refused. That means the damage text has to be reported on both paths.

I'll put this in one helper in the anonymous namespace that both attach functions call, so MZP and XDI behave the same. It gets the damage text first and then runs ProbeContainer. If the probe fails and there is damage, it calls image::RefuseDamaged so the refusal explains itself. If the probe succeeds and there is damage, it calls image::NoteDamage so the document opens with a notice. An undamaged archive keeps its current behaviour on both paths. The callers keep their reader resets. The XDI caller keeps its existing check that skips probing when the version is unsupported or the password was refused. That matters here, because no damage should be reported for an archive we never read. ArchiveDamageText takes a ChunkArchive, so I'm assuming both containers can be passed as one. That needs a look.

The save side has its own problem. SaveMzpArchive, and SaveXdiImage elsewhere, saved endSector and endSectorOverride in a Restore guard, set the override to bound the document's own reads, and let the layout pass overwrite endSector with the archive's size. That kind of shared-state swapping is fragile. It is also why SourceSectors had to look at the override. Now the layout pass sets the size on the request instead. CreateXdiWriter now reads req.imageSectors and falls back to ctx.endSector when it is zero. So the guard shrinks to a Release that only resets mzpWriter. The XDI version also frees the image writer. SourceSectors returns ctx.endSector directly. I still need to check that WriteMarfsVolume and the MZP writer creation really read the request's size and no longer read the context's end sector.

Tests should open a truncated first volume and check that the damage is reported and the readable files still read. They should also check that an archive cut below any readable file system is refused with the damage text, and that the 1 TB second-volume case stays cheap in memory and produces no damage notice. For saving, split MZP output via volumeSize and plain XDI output should round-trip, and ctx.endSector should be the same after the save as before it.